Two of our database source files each carry a private helper that runs one SQL statement and throws `DbError` on failure. The local file and the server file have drifted apart. The server copy runs a statement that has no values directly, because the server prepares only selects and row writes, not schema definitions. The local copy always prepares. Any fix to one copy can silently miss the other. There should be one shared way to run a statement, with the same error behaviour, used by both the local and the server database code.

Today the local database code has an anonymous-namespace `run(QSqlQuery&, const QString&, const QVariantList& = {})`. It always calls `prepare`, binds each value by position, then calls `exec`. If either step fails it throws `DbError` with `q.lastError().text()`. The server code has its own `run` with the same signature but one difference. When `values` is empty it calls `q.exec(sql)` directly and skips preparing. A comment there explains why: the server prepares selects and row writes, not definitions. So the two files behave differently for the same call, and nothing outside each file can reuse either helper.

The underlying problem is duplication that has already diverged. The server's version encodes a real requirement that schema statements must not go through `prepare`. The local version never needed that. Keeping two copies means the next person fixing error handling, or adding something like logging, has to find both. I want a single helper in a shared header, `data/statement.h`, exposed as `runStatement`, which both files include.

The code offers two options. I could make the server file call the local helper, or lift one of the two bodies as-is. I take the server's behaviour as the shared one: exec directly when there are no values, otherwise prepare and bind. The always-prepare form is exactly what breaks definitions on the server, so it cannot be the common one. Running a value-less statement unprepared should probably be harmless for the local engine. Every value-less call in the local file is a plain statement with no placeholders: `select version from sort_key_rules`, `delete from sort_key_rules`, `begin immediate`, `commit`, the `pragma user_version` line, and the schema and upgrade statements. Still, I should check that Qt's SQLite driver handles `exec(sql)` on those the same way. The `pragma` is built with `arg` rather than bound, so it never depended on preparing.

The edge cases are in the statements that read results afterwards. `refreshDerivedValues` runs a select, reads with `q.next()`, then calls `q.finish()` before reusing the same `QSqlQuery` for updates. The server's `keepCountsAhead` does the same. Switching between direct exec and prepared exec on the same query object must still leave results readable. Errors must still surface as `DbError`, because the `try` blocks in `create` and `openChecked` catch exactly that type. `openChecked` relies on it to roll back, so that a failure leaves the file as it was. The meaning of the empty default argument must also stay the same: an omitted list means no values.

Beyond the two call-site files, the new header and its source file need to exist and be added to the build. Both anonymous-namespace copies go away. Every call site becomes `runStatement` with unchanged arguments, including the bound calls such as the sort-key update with `{thaiSortKey(name), rowid}`, the password rehash, and `pg_advisory_xact_lock(?)` with `schemaLock`. It is worth checking whether any other file has its own private copy of this helper that should move over as well.

A test should pin down a few things. A statement that fails to prepare throws `DbError` carrying the driver's message. A failed exec does the same. Positional values are bound in order, so a two-placeholder update touches the right row. A value-less select can be stepped with `next()` afterwards. On an in-memory local database, `refreshDerivedValues` should still fill missing sort keys and replace plain passwords with hashes. It should also leave `sort_key_rules` holding the current collator version.